Clicking a permission or inheritance cell in the ACL matrix does nothing today, and the Edit menu commands (undo, copy, cut, paste, combine, delete ACEs, convert inherited, take ownership, and so on) are not wired up. Editing ACLs from the main view should work, and it should ask the user to turn on write mode first when it is off.

Today the main view handles a left click by selecting the clicked cell and nothing else. A comment there says plainly that editing is not wired to the matrix. The controller keeps a writeMode_ flag, but nothing asks the user to enable it before a change is made. I want the controller to own the editing state: an EditingSession built from the security, accounts, privileges and UI ports plus the file system, and an EditCommands object that talks back to the controller. Both sit behind unique_ptr so the header only needs the edit_commands include, and edits_ can hold references to *this and *editing_ that stay valid.

The write-mode gate belongs on the controller, because writeMode_ lives there and every entry point needs the same prompt. If the user answers anything other than Yes, the edit is refused. Prepare() also has to copy the current user name, the SID when it is present, and whether take-ownership is available into the edit settings. A test should pin down that the gate returns true without prompting when write mode is on, and that a No answer leaves writeMode_ false.